Preparing each page before a run makes several separate passes over the whole text. The line index is built, comments are blanked, scripts are blanked, and then BASE is searched for once and META twice, each of those a scan of the full page. On large pages that adds up. The wanted outcome is that preparing a page costs little more than one pass over it, with exactly the same blanked text, line numbers and tag positions as today. There should also be a way to measure the gain.

Today a run builds the LineIndex, then calls BlankOutBlocks for "<!--"/"-->", then BlankOutScripts, then FindTagOpen for BASE and for META. Every one of these steps walks the entire page. The line index pass already touches every byte, so during that pass it can record each "<" that could open a comment, a script start or end tag, BASE or META. The later steps then only need to look at those offsets. This works because blanking writes only spaces and none of those markers contain a space, so any place a marker occupies after blanking must already have been a marker position beforehand.

I'd rather keep one set of noted offsets per kind than write a faster whole-page scanner, because the per-kind offsets let the later searches skip almost everything. The tricky cases are blanking that cuts a marker in half, hides one, or completes one ("<script<!---->" becomes "<script" followed by spaces). Case-mixed tags and searches that start at an arbitrary offset also need care. A randomized test should check that the marked routines give the same blanked text, line numbers and BASE/META search results as the whole-page routines, from every starting offset. A benchmark over 64 KiB and 1 MiB pages should compare the two paths, pausing the timer while the page copy is made.